When the desktop session ends, the program can be ended without its windows closing. This happens on a logout or shut-down that takes the X server away, or when the launching terminal closes. In those cases the window placement and settings are lost. Storing them also forces a minimised window back to normal, which sends requests to a display that may be gone. The settings should be stored in every such ending. A minimised window should be recorded as restored, with its bounds, without restoring it.

Today storeSettings calls services_.StoreSettings with SaveWindowSettings as the callback. If the window is minimised, SaveWindowSettings calls showNormal() before it reads isMaximized() and geometry(). That is a request to the display, and it can fail once the display has gone away, yet outside code will need to store the session at that point. So I am adding a public StoreSession that returns the problem string, and storeSettings will now go through it. An atexit handler and the commitDataRequest handler in main will also call it. SaveWindowSettings must then only read state. A window that is minimised counts as not maximised, so windowstate is written as 0. Its bounds come from normalGeometry() rather than geometry(), because geometry() of a minimised window is probably not what the user would get back.

The splitters' sizes are read as before. The timing test window's Placement gets the same treatment and becomes const. Its test should check that a minimised window yields state 0 and the width and height it had when restored. It should no longer expect the window to end up not minimised.